The program keeps a separate running count of vocabulary pairs in the file state next to the list itself. It also keeps a separate last-index value in the test state next to the test items. Every place that appends, merges, opens or deletes has to remember to adjust these by hand. When one is missed, the count drifts from the list, and debug builds stop with "entryCount differs" or "lastIndex differs". The wanted outcome is that the number of pairs and the last test index always match the actual list and items. Neither should be a second value that can go stale.

Today AppState carries entryCount. acceptEntry increments it after appending and uses it both for the MaxEntries check and as the row to reveal. deleteSelectedEntry decrements it. appendPairs, which merge and probably open go through, checks it against MaxEntries and bumps it per stored pair. The test state stores lastIndex as a plain field beside items. A debug check in dispatch catches the drift after the fact. That check only exists because these are two copies of the same fact.

I'll drop the stored counters rather than tighten the bookkeeping. Limit checks in acceptEntry and appendPairs compare program.list.size() against MaxEntries. The revealed row becomes list.size() - 1 after the append, cast to int. lastIndex becomes a derived lastIndex() on the test state, presumably items.size() - 1, so an empty test reads -1. The debug death test goes away because there is nothing left to disagree. One edge case is that a merge of a file with itself should still double the list. Another is that the limit must still stop at exactly MaxEntries and show the message once. Opening a file over the limit must still load it whole.

Tests no longer seed entryCount or lastIndex by hand. They assert on list.size() and lastIndex() instead. In the merge tests that covers appending with counts, self-merge, stopping at the limit, and a file that just fits. Deletion and option changes must still end a running test, so lastIndex() reads -1 there. Other readers of entryCount, such as the status count or save code, still need a look.